Writing records to a master file carries an avoidable per-record cost. Every call to MasterFile::write builds the file's display name, used only in failure messages, even when the write succeeds. When many records are written, as during bulk loads and indexing, this adds up. The aim is for successful writes to pay nothing for message text, with the failure messages staying exactly as they read today.

Right now MasterFile::write computes withExtension(m_base, ".mst").filename().string() at the top, before any check runs. That is a path operation followed by a string allocation, done for every record. The result appears only in three failure messages: the read-only refusal, the out-of-range MFN (below 1 or above kMaxMfn), and the refusal to grow past the block limit. On the normal path it is built and thrown away, and next to the actual work of writing a record that is a noticeable share.

I will turn name into a small lambda that captures by reference and call name() in each of the three messages. The name is then built only when a message is actually produced. I could instead cache the name as a member when the file is opened. That would also avoid the work, but it adds state that has to stay in step with m_base for a benefit only error paths see. The lambda keeps the change local, and a short comment will say why the name is deferred. The message text does not change, so a test should check the exact wording of all three messages, naming the .mst file as before. A test of an ordinary successful write should also pass unchanged.